Tests that check how often a view redraws its page compare counts exactly: one more draw after a real change, none after a no-op. They need a redraw count they can trust to be exact, even if the view's general draw count comes to tick for other reasons.

In PaintShortOfMemory the check reads view.DrawCount() once the short-of-memory message appears. It then sets m_nGraphType to 1, invalidates, waits for the page, and passes only if the count rose by exactly one and m_nPageWidth is 200. Other tests lean on the same exactness. A grab() or repaint() must leave the count unchanged, and so must a zoom-in when m_dZoom is already at its bound. Each real change (Graph3D, a resize, SetRegion, an Axis or Region dialog that is accepted) must add exactly one. If DrawCount can count anything other than completed page draws, these equality checks break or become flaky. That may already be so with the following-latest-data mode that now shows in the menu, but I still need to confirm it.

I keep the exact comparisons and read from an exact draw counter. Switching to >= would hide redundant redraws, and catching those is the point of these tests. I make the same swap in the view-refresh tests and in the dialog and region tests across two windows, where each window has to draw exactly once. The tests should pin down that a no-op adds nothing and a real change adds exactly one.